When the audit reads a payment file with many malformed lines, every bad line costs a thrown error that is caught, and the reason is recovered by peeling the "FILE:LINE: " prefix off the error message. On a file where most lines are bad, this is slow and clumsy. The reason is also only available by formatting and then unformatting a message. I want callers to be able to learn that a line is blank, bad or a record, and why a bad line is bad, without anything being thrown. Strict callers must keep throwing the same errors with the same wording.

Today Fill_Data_General does all the checking itself. It rejects a NUL byte, returns FALSE for a blank line, and requires five fields within FIELD_WIDTHS. It also requires a LastTime inside the 32-bit range. Each failure goes straight to Fail with the file and line number. The audit's File_Scan::Line and the settlement's Read_Record both wrap it in try/catch on Settlement_Error. File_Scan then strips the "FILE:LINE: " prefix from what() to recover the bare problem text. So exceptions serve as ordinary control flow for bad data, and the problem wording is pieced back together from a formatted message.

I am moving the body into a new function, Read_Record_Line. It returns a three-way Line_Kind: RECORD, BLANK or BAD. For a bad line it fills a caller's string with the problem. The problem strings stay exactly as they are now, including the singular "byte" when the width is 1. Fill_Data_General becomes a thin wrapper that calls Fail with that problem on BAD and returns TRUE only for RECORD. Its callers therefore see the same messages as before. I could have kept the bool return and added a problem out-parameter, but then blank and bad lines would both be false. The audit has to tell them apart: a blank line is skipped silently and a bad one is reported. A std::optional of the error would also work, but the string reference lets a caller reuse one buffer across millions of lines.

One edge matters. On BAD the record is not yet written, because the range check on LastTime comes before any field is stored, and the fields are written in a row afterwards. Callers must not use the record unless the result is RECORD. The problem string is only meaningful on BAD.

The header needs the enum and the declaration. Read_Record and File_Scan::Line should switch to the new call and drop their try blocks. Tests should pin down four things. Each bad case gives the same text that Fill_Data_General throws after the prefix. A blank line gives BLANK with no throw. A valid line gives RECORD with its fields filled. Fill_Data_General still throws for every bad case.